Every run of the job-file fuzzer leaves a directory under /tmp holding its scratch file, and nothing deletes it. Over long or repeated fuzzing sessions these pile up. The scratch folder and its file should be gone once the fuzzer exits.

Today LLVMFuzzerInitialize makes a unique folder with mkdtemp from the "/tmp/tarvo-fuzz-jobfile.XXXXXX" template and points JobFile at "jobs.ini" inside it. Nothing ever removes either the file or the folder, so each fuzzer process leaves one behind. The fix is to register a cleanup with std::atexit right after JobFile is set. The cleanup unlinks JobFile and then rmdirs the part of the path before the last slash. Deriving the folder from JobFile avoids keeping a second global. An exit hook fits libFuzzer's model: there is no teardown callback, and deleting per input would only force the file to be recreated.

If jobs.ini was never written, unlink simply fails, and rmdir still removes the empty folder. Both calls ignore errors. atexit does not run on crashes or signals, so some folders may still be left after a crash. That is acceptable. The FTP listing fuzzer has the same leak with DatedFile and gets the same hook. A test should check that no tarvo-fuzz-jobfile folder remains after a normal exit.